The list box and the tree control each fill in the same scroll bar range, page and position by hand when they lay out. The two copies can drift apart. The scroll bar class should own the row-based setup so both controls stay consistent.

Today ListBox::Layout builds a SCROLLINFO field by field: the mask covers range, page and position, nMin is zero, nMax is count minus one clamped at zero, nPage is shown, and nPos is state.top. The tree's Layout does the same with s.firstRow. The class already has RowForCode, which turns a scroll code into a row, so the bar knows how row scrolling moves. Building the matching SCROLLINFO belongs beside it as a static helper taking count, shown and first. I prefer returning the struct by value over having the helper call SetScrollInfo. The tree compares nMax, nPage and nPos with its cached barInfo before setting anything, and the list box then shows or hides the bar from count > shown.

The behaviour must stay identical. An empty list still gets nMax of zero, not minus one, and shown is still cast to UINT. The helper sets only those five fields and leaves cbSize untouched, exactly as the inline code did. A test should pin the zero and one-row counts and a count larger than shown.